Printing a job of many pages is slow and wasteful today. Every page builds its own photo layer, so working images are prepared again for each page. A copy of the sheet made for another thread also has no way to get its page without asking a printer. Multi-page jobs should reuse the photo work from page to page, and a worker's copy should be able to lay out and draw pages on its own.

Right now drawPrinterPage always builds a local render::PhotoLayer, using the messages from the options or else the document's own, and it is thrown away when the page is done. For a job of many pages this means the working images are built again for every page. I want the caller to be able to pass in a layer through PrinterPageOptions that lives for the whole job. When it is null, the code keeps building its own local layer as it does now. Either way the brightness offset is still set on the layer for each page. The layer the caller passes in probably keeps the messages target it was built with, so options.messages then only affects the local layer. I should check that this is acceptable.

A worker thread's copy of the document also has to draw without asking a printer, so I'll let it take page_ from another document through usePage. Tests should cover several pages drawn with one shared layer giving the same output as pages drawn each with their own layer. The simulated printer's newPage starting a fresh picture helps with that.